The SHA-256 helper opens files itself through the regular-file gate, with a built-in 1 GiB default limit. That ties a hashing utility to file-access policy it should not own. It also makes it impossible to hash a stream or a part of one. Callers should open files through their own gate and their own size limit, then have the helper hash what they hand it. A stream that ends before its stated length must still give no digest.

Right now hexOfFile calls QXVRegularFileReader::openStream with a maxBytes that defaults to MAX_FILE_BYTES. It reads in 64 KiB chunks and compares the bytes hashed with getTotalLength(), so a file cut short gives nothing. The platform hash depends on frame's reader and carries a policy constant, which is the wrong way round. I'll replace it with hexOfStream, which takes an InputStream& and drops both the include and MAX_FILE_BYTES. Because the stream may not start at zero, the expected count has to be getTotalLength() minus getPosition(), taken before reading. Comparing against the total length alone would reject any stream that starts mid-way.

QXVCheckForUpdateJob::sha256Of becomes the one place that opens the file, using MAX_DOWNLOAD_BYTES, and returns nothing when opening fails. The hostile-service test switches to sha256Of. The old nonexistent-file check no longer fits here. The new tests should cover three cases with data longer than one chunk: a whole MemoryInputStream, a stream set to position 1000 matching hexOf of the tail, and a stream that reports one byte more than it holds, which must give no digest.